The guest edit dialog saves whatever the user entered without running the record checks the settings define for guests. The same gap exists in the other edit dialogs. Bad or incomplete guest records can end up stored. Before a guest is saved, the configured checks should run, and the user should see any problem on the relevant field and stay in the dialog.

Today TGuestEditForm::OKActionExecute copies the widget values into a TGuest named changed, which includes the card expiry and the name on the card. It then calls m_stores.Guests().SaveGuest directly. The only gate is the store's own refusal, and on a failed save the dialog stays open with everything typed. Nothing consults the record checks held in the settings.

I want the same gate in every edit form. After changed is fully filled, I run PassesRecordCheck on CheckGuest(changed), m_stores.Settings() and the dialog. I pass a map from check field names (Name, Gender, ExpireMonth) to their widgets so the prompt can point the user at the right control. On failure I return before saving, so the dialog stays open exactly as it does for a refused save.

This needs the two headers. The company, staff, role, department, room, rate, tax and currency forms get the same treatment. The currency form also needs a TFrameManager passed in, so its callers probably need updating.

A test should pin down two things. A guest failing the check is never passed to SaveGuest and the dialog does not close. A passing guest still saves.